The startup benchmark measures only its own build. It compares the framework window with a bare Win32 window and prints medians and ratios. To learn whether a change, such as caching the speedometer picture's sines and cosines, speeds up start-up, I have to run it once per commit and compare the numbers. A busy machine or a cold Wine prefix can drift between those runs by more than the effect. I want to pass the path of another commit's build on the command line and get both builds' figures from the same interleaved runs.

Right now main takes an optional run count (default 25), gets its own path with GetModuleFileNameA, and warms up once with a bare child and once with a full child. It then alternates bare and full children for each run and prints the bare median, the framework median with its min and max, and two ratios: medians, and fastest over fastest. RunChild always launches `self`. So a second build can only be measured in a separate session, and a separate session does not see the same machine state.

The fix follows from that. The other build has to run inside the same loop, right after this build's full child, so every iteration measures all three under the same conditions. I'll take an optional second argument as the path of the other startup_bench.exe. RunChild already builds its command line from a path, so I only rename the parameter from `self` to `program`; the `--child MODE E` protocol is the same for both builds. The event name is built from this process's id, the mode and the run number. The other build's full child in a given run would then get the same name as ours. That is fine, because RunChild runs children one at a time and creates its own event handle for each child. It probably closes that handle before returning, but I should confirm that so no stale signalled event carries over.

Both builds should be compared against one shared bare baseline. The bare window is unaffected by framework changes, and running two bare children per iteration would only lengthen each run. That means the other build's bare mode is never used; only its `full` mode runs. The other build should get its own warm-up child too, because its first launch pays cache costs that would otherwise fall on run 0.

For output I'll factor the three framework lines into PrintFramework, taking a label plus the full and bare vectors. That removes the copied min/max/ratio code for two builds. With no second argument the label is empty and the output is the same figures as before, though the label column alignment changes a little. With a second argument I print "B:" followed by the path, then the block for " A" (this build) and for " B". The component count comes from SixtyComponentLayout() in this binary, so B's line shows A's count. That is acceptable since both builds are meant to use the same layout. The header comment needs the new usage line, and the program_startup_bench tool, which gets the same multi-build treatment, should read the same way.

Edge cases: an empty string argument means no other build, and `other.empty()` guards both the warm-up and the loop. If the other path is wrong, CreateProcess fails inside RunChild. I don't change how that failure is reported, so I should check what RunChild returns then, so that a bad path does not quietly produce zeros in B's median. The runs argument is still clamped to at least 1, which keeps Median and min_element off empty vectors.

There is no test harness for this, so I'll check by running it. With no extra argument, the figures should match the old output. Given its own path as the other build, A and B should come out nearly equal, which shows the interleaving is fair. Given the build from before the tick-direction caching in the artwork code, B should be slower in the framework lines only, with the bare line unchanged.